The meter tooltip's attach call asks every caller for three things: the instance handle, the main window and the meter window. Yet the last one already settles the other two, since the meter's parent is the main window. Each of the three call sites in MainWindow has to repeat the same triple, and passing a mismatched pair would go unnoticed. The tooltip should be attachable from the meter window alone, with the same behaviour as now.

Today MeterTip::attach takes an HINSTANCE, the main window and the meter window. It creates the tooltip lazily with no owner, passing the given instance, so that Wine does not keep the main window always on top. It then registers a tool whose hwnd is the main window, which is the window that answers TTN_GETDISPINFO for the text. Both extra arguments can be read from the meter window. GetWindowLongPtrA with GWLP_HINSTANCE gives the instance, and GetParent gives the main window, since the meter sits inside it. I narrow the signature to attach(HWND meterWindow) and update the header comment to say that the parent supplies the text. I also drop instance_ and window() from the three calls in show, applyCurrency and changeDpi.

One ordering detail matters. The old code checked for a null meterWindow only after it created the tooltip. Now the instance comes from the meter window itself, so I move that guard to the very top, before any call that would be handed a null window. This means a null meter no longer creates a tooltip as a side effect. The later null check stays but only covers creation failing. A test should pin down that the tool's hwnd is the meter's parent, so that the text callback still reaches MainWindow. It should also check that reattaching after a strip is replaced still deletes the old tool and adds the new one. Probably it is worth confirming that the meter really is created as a child of the main window.